The standard values window's loss plot shows only the curves: the loss and the worse return loss of the selected and pinned choices. Now that a requirement over the band can be typed (± loss and the least return loss), the plot should draw it. That means the allowed loss range, the return-loss floor and the band's edges, so a user can see at a glance where a pad meets or misses it.

Today ResponseJob carries the pads, sweep, power and ambient, and SamePlot compares only the sweep and the pads. So a change to the requirement alone would leave the plot as it is. I want a small value, PlotRequirement, derived from the BandTarget and the Sweep. It holds the loss low and high bounds, the minimum return loss and the band's from and to frequencies. The job then carries it as an optional, so there is none with ideal parts or while a field is wrong. The panel turns it into pane limits and frequency markers. The panel should not take a BandTarget directly: the panel only needs numbers to draw.

The edge case is the minimum-loss pad. There the target is a ceiling, so there is no lower loss bound, and I use NaN for it. That breaks plain equality, so operator== has to treat two NaNs as the same. Otherwise SamePlot would never hold and the plot would redraw every time. SamePlot must also include the requirement. A test should pin that a ceiling target gives a NaN low bound, that equal requirements with NaN compare equal, and that changing the tolerance makes SamePlot false.